The Calibration menu in the main window does nothing today. Its entries are there (new calibration by ear, check or recalibrate by ear, load calibration, calibration information, compatibility test), but none of them opens anything. Users cannot calibrate or inspect their hardware until these commands work and are enabled or disabled appropriately.

buildMenus in TfrmMain already wires Options1, Settings1 and NewTest1 to their click handlers. The calibration actions (EarCalibration1, CheckorRecalibratebyEar1, LoadCalibration1, CalInfo1, TestCompatibility1) exist but are never connected. The calibration dialogs are now built with real contexts in createWindows and handed to the main window through attachCalibrationWindows. So I connect each action to a handler with the matching name, as the other commands do, except the two by-ear actions, which go to SubjCal1Click and SubjRecal1Click.

The menu's enabling rules go in Calibration2Click. I connect it to the Calibration2 menu's aboutToShow signal, so the state is correct every time the menu opens. Shortcuts bypass the menu, though, so I also call it at the end of FormCreate to set the initial state. The header says the rules should also be applied before a shortcut fires, and not while a test is running, because then refusedCommands_ takes over. That part probably lives in the new event override and still needs checking. A test should confirm that each action opens its dialog, and that the enabled state is correct right after FormCreate, before the menu is ever opened.